When the customer edit page closes after a save, the customer list refreshes only the saved row and leaves it wherever it was. A customer whose name changes stays in its old position, and a new or newly-qualifying customer can land out of name order. The list then looks unsorted until someone runs the query again. The tests hide this by sorting the names before comparing them. The list should stay in name order after every save, and the total should match what the query returns. The tests should check the real order rather than a sorted copy.

Today `ActualizarRegistro` does one of two things. If the results are paged or the table is not active, it runs the whole query. Otherwise it re-reads just the saved id with the SQL filters and merges that row into the in-memory table. If the re-read comes back empty, the row leaves. If not, `FusionarRegistros` places it. Nothing checks whether the row still belongs where it sits. A rename from "Ana" to "Zoe" keeps Zoe at the top. A row the list never showed, such as a brand-new customer or one that now passes the filter, goes wherever the merge puts it. `ModificarAbreLaFichaYAlVolverSeConsultaDeNuevo` and `ElClienteGuardadoSeReleeSoloYQuedaComoActual` both sort before comparing, so they accept any order.

The fix decides per save whether the single-row refresh is still enough. Before the merge, I read the saved row's sort keys, the columns named in `SOrdenCampos`, from the table itself so the values keep the table's types. After the merge I read them again. If they differ, I run the query and position on the id. If the id was not in the table before, there is nothing to compare, so I skip the merge and go straight to the query. That is where the order of a newcomer among the others gets decided.

The other route is to always query after a save. That would be simplest, but it drops something the current test states on purpose. When a row keeps its place, another station's change to a different row waits for the next query. I keep the cheap path whenever it is correct and fall back to the query only when the order could be wrong.

Several edge cases need care:
- `SOrdenCampos` comes in several shapes: "nombre", "a, b", "tabla.a DESC", or "a; b" after a title click. So I split on commas and semicolons, then strip a table prefix and any direction word.
- If a sort column or the id column is missing from the table, I cannot judge the order and query instead.
- If the in-memory filter hides the row after the merge, its keys cannot be read afterwards. That difference also sends it to the query, which seems right.
- A row that no longer passes the SQL filters still just leaves, with no query.

The list page also gets a related fix. It suspends the filter timer while an edit page covers the list and resumes it on return, so a tick does not run against rows about to change. That has its own page-level test.

This test should pin down exact order, not a sorted copy. I change the helper to set any column. A first case changes only the e-mail. It should keep Ana in place with the new address read back, and leave "Bruno" untouched because the other station's rename has not been fetched. Renaming Ana to Zoe must move her last. It must also bring in "Bruno (otro puesto)", which proves a query ran. A new customer, Dora, must appear between them. Invalidating Ana removes her alone. Validating Carla inserts her in order. Each step also checks the e-mail of the current row, that the current index follows `RecNo`, and that the total equals the row count. A final manual query must find the list exactly as the saves left it. In the first test I likewise drop the sorting and expect Alba first.